The log file destination tests carry a separate case for creating private parent directories and for clearing the path. Its setup largely repeats the case where an unopenable path falls back to the default path and a new path is then tried afresh. Other suites in the project are being trimmed the same way. I want that coverage folded into the existing fallback case, so fewer tests cover the same behaviour: directories made for a new path are private (0700), and an unset path leaves the destination inactive. These guarantees must stay tested.

PathMakesPrivateDirectoriesAndAppends builds its own TempDir and a LogDestFile named "FileCreate". It checks that isActive is false before a path is set and true after. It writes twice into a/b/c/agent.log, checks both lines arrive, stats a/b for mode 0700, then sets std::nullopt and expects the destination to be inactive again. UnopenablePathFallsBackToTheDefaultPathAndReportsOnce already loops over cases with a fresh destination each time. At its end it sets a new path, base + "good.log", writes once and reads it back. That last step is nearly the same scenario as the standalone test. If the new path sits in directories that do not exist yet, the one step covers directory creation as well.

So I will delete the standalone test. In the fallback test I will assert isActive is false right after construction, before setPath. I will point the "tried afresh" path at new/dirs/good.log and read the line back from there. I will check that base + "new" has exactly perms(0700), using std::filesystem::status instead of stat. It is the top directory made, so it is the one most exposed. Then I will set std::nullopt and expect isActive to turn false. All of this runs for every case in the loop. Each iteration gets its own TempDir, so "new" is created fresh each time and never already exists. The file probably needs <filesystem> included if it is not there yet; that still needs a look.

Some coverage goes with the old test. It asserted isActive true right after setPath, and it checked two writes to one file both survive. Neither assertion is in the merged case, so I should confirm elsewhere that appending is still covered, or accept losing it knowingly. The merged test must pin down three things: the 0700 mode on created directories, the write landing at the new nested path after a fallback, and deactivation on an unset path.